Loading a saved state with `--state` refuses any file whose length differs from the plug-in's current state. Some plug-ins, Dragonfly among them, keep their state as text, so its length follows the values. A state saved after changing a setting can then never be loaded back, even though the plug-in would accept it. The state should reach the plug-in whole, whatever its size, and the plug-in alone should decide whether it fits. When the plug-in refuses a state, the error should name the file and its size. An empty state file should be refused outright.

Right now `runRender` reads the state file and asks the plug-in for its current chunk. If the two sizes differ, it throws "state file '…' has N bytes; the plug-in's state has M" before the plug-in ever sees the bytes. Only a state of exactly that size goes on to `setChunk`. If `effSetChunk` answers -1 there, the error is the bare "'…' rejected the state". The size check assumes a plug-in's state has a fixed length. That is false for plug-ins that serialise text, and for plug-ins whose newer versions append fields. A state saved moments earlier by this same host can come back refused.

The host is not in a position to judge a state at all. Only the plug-in knows its own format, so the size comparison has to go, and the verdict has to come from `effSetChunk`'s answer. I want a way to hand the bytes over and get that answer back as a boolean, without throwing. Then the render path can build its own, more useful message. `PluginInstance` will gain `offerChunk` for this. `setChunk` stays as a throwing wrapper around it for any caller that just wants an exception. In `runRender`, the whole block collapses into a `loadState` helper. It offers the chunk and, on refusal, throws "the plug-in rejected the state in '<path>' (<n> bytes)". When the plug-in's own state size is known and differs, it adds "; its own state is <m> bytes". The size is no longer a reason to refuse, but it is still a useful hint when the refusal is really about a truncated file. Fetching that size can itself throw `HostError`, so the hint has to be optional rather than a second failure hiding the first.

There are edge cases. An empty file gives the plug-in nothing meaningful, and passing a zero-length buffer to `effSetChunk` is asking for trouble. `readStateFile` should reject it with "state file '…' is empty". The hint should appear only when the sizes actually differ, so a same-size rejection reads just "368 bytes". `byteCount` should say "byte" for one. The existing checks stay: the one for `effFlagsProgramChunks` in `runRender` and the missing-file error in `readStateFile`.

The tests here need rework. The old `StatesThatDoNotFit` used 367 zero bytes. That no longer exercises anything real, because a state that short is no longer refused for its size. I'll save a genuine Arlo state with `--save-state` first, asserting it is 368 bytes, and spoil it one way at a time. Truncating it to 367 must be refused with the size hint. Flipping a bit in the byte at offset 4, which the test treats as the unique ID's first byte, must be refused without the hint, and so must 368 zero bytes. For the fixture plug-in, a wrong tag ("NOPE" plus four bytes) and a bare four-byte "FXST" cover refusal without and with the hint. File-level problems go in a separate test: absent, empty, and a plug-in without chunks.

The positive case matters most. A fixture state longer than its own 8 bytes, "FXST", a gain of 2.0 and trailing text, must load without any stderr output. The fixture's call log should show "setChunk 16" between "blockSize 64" and "resume". That pins the whole 16 bytes being handed over before processing starts. The rendered third channel should reflect the gain from the state.

Unit tests for `offerChunk` should check that a refusal leaves the parameter untouched and that it still throws without chunks. A round trip through Dragonfly, whose state length changes after "dry level=0", should show that the loaded state saves back byte for byte and renders identically.